The window tests define the same registered client, Jana Nováková born 5 March 1975, separately in the export fixture, the settings fixture and the scan tests. Each copies the record path, the results path and every field of the client record. One client definition should serve all of these tests, so that a change to the sample client happens in one place and the copies cannot drift apart.

Right now the export fixture header holds inline RecordPath and ResultsPath constants. Its constructor builds a ClientRecord field by field, puts an empty file at RecordPath and writes the record, calling qFatal if that fails. The scan tests keep their own anonymous-namespace copies of both paths and a registerClient helper that does the same work without the empty-file put, but checks the write with QVERIFY. The settings fixture's scanNewClient builds the record a third time. It does not put an empty file first. I will move the paths, a sampleClient() builder and registerSampleClient(TestEnvironment&) into a small shared support header that depends only on TestEnvironment, not on WindowsFixture, so any fixture can include it.

The export fixture header includes it and drops its own paths and construction. The scan tests lose their copies, which would otherwise clash with the shared names under `using namespace orvex::test`. Settings then uses RecordPath and ResultsPath in place of its locals. There are two behaviour shifts to accept. The scan tests now stop with qFatal instead of failing through QVERIFY. Settings and the scan tests now get the empty-file put before the write, which is probably harmless. No new test is needed, but the existing export, settings and scan tests should still pass unchanged.